Engine methods always print their progress lines straight to the process stdout. A Python library layer that wraps them has no way to keep them quiet. Library calls should be silent by default, and a caller who wants the lines should be able to ask for them.

Today print_line in the timing header writes the text plus a line feed to the operating-system stdout and flushes, with no way to switch it off. The Python-facing library layer calls engine methods on behalf of users and wants them quiet unless asked. A global flag would not do, because the pool is shared by every Python thread and one caller's choice must not mute another's output. A per-thread switch fits how a call runs: the Python thread that invokes the method is the one that prints. I'm adding a RAII guard, QuietLines, that sets a thread_local flag and restores the previous value on destruction, so nesting works. The _native call wrapper can hold it in an optional only when quiet is requested.

The guard is non-copyable, and its constructor is noexcept. Tests should check that lines vanish while the guard lives and come back after it ends. They should also check that nested guards restore correctly and that another thread still prints.